The demo-modes end-to-end tests fail or misbehave when the suite runs against a real board instead of the simulated one. Their setup writes sample material to the board and then reads the board's record back, which a real board cannot be expected to match. On real hardware the suite should skip these tests cleanly instead of reflashing the device.

The DemoModesE2E fixture's SetUp calls board::WriteSampleMaterial into a temp directory and then starts board_, and the tests go on to read the board's record. That only makes sense against the simulated board, where we control what is written. On a real board it overwrites whatever the device holds, and the assertions on the record would not hold. So these tests need to be skipped whenever the run targets real hardware.

Project support code probably already has a skip helper for this, HOSTDECK_SKIP_ON_REAL_BOARD in support/board_under_test.h. I plan to include that header and call the macro first in SetUp. Putting it before WriteSampleMaterial and board_.Start matters, because nothing should touch the board once we know it is real. Putting it in the fixture, not in each test body, covers every test that uses the fixture. A short comment will say why: the tests read the board's record and reflash it. I still need to confirm that the macro works inside a void SetUp, that is, that it issues a GTEST_SKIP and returns.